The code that locates the Boomforge VST3 bundle works only on Linux today. On Windows it looks in `$HOME/.vst3` and in `/usr/local/lib/vst3` and `/usr/lib/vst3`, which do not exist there. It also reads environment variables through the narrow API and passes UTF-8 paths straight to std::filesystem. As a result, a bundle whose path contains non-ASCII characters, or one installed in the usual Windows VST3 folders, is not found. The tool should find the bundle in the standard system-wide and per-user Windows VST3 locations, honour `BOOMFORGE_BUNDLE` with any characters in it, and keep its Linux behaviour unchanged.

`findBundle` handles an explicit path first, checking it with `std::filesystem::exists`. If there is none, it builds a list of candidates: the `BOOMFORGE_BUNDLE` variable, the `BF_BUILT_BUNDLE` compile-time path, `$HOME/.vst3/Boomforge64.vst3`, and the two `/usr` paths. It returns the first candidate for which `isDirectory` is true and records each attempt in `tried`. Every lookup hands a `std::string` directly to std::filesystem. On Windows that string is taken to be in the ANSI code page, not UTF-8, so a path with characters outside that code page is misread. `std::getenv` has the same problem, because the narrow environment on Windows is already converted to the system code page and can lose characters.

The rest of the project treats paths as UTF-8, converting through `platform::pathFromUtf8` and `platform::utf8FromPath` where it touches the file system. I will wrap the `exists` and `is_directory` calls the same way. For environment variables I will add a small `environment(name)` helper. On Windows it calls `_wgetenv` with the ASCII name widened and converts the value to UTF-8 via `std::filesystem::path`. On Linux it keeps using `getenv`. It returns an empty string when the variable is unset, which also lets the callers drop the null-and-empty checks. I prefer a helper to calling `_wgetenv` inline because three or four variables need it, and this is the same concern the other files deal with when they replace std::ifstream with `platform::openFile`.

The Windows candidates should be `%COMMONPROGRAMFILES%\VST3` for installs for all users and `%LOCALAPPDATA%\Programs\Common\VST3` for per-user ones. The HOME-based and `/usr` entries move under the non-Windows branch. The order stays the same: the environment override first, then the built bundle, then the installed locations. An unset variable simply adds no candidate, so `tried` lists only the real attempts. `BF_BUILT_BUNDLE` is still used as given, so it probably needs a look to confirm it is UTF-8 on Windows builds.

A test should set `BOOMFORGE_BUNDLE` to a temporary folder whose name contains non-ASCII characters and check that `findBundle` returns exactly that string. It should also cover an explicit non-ASCII path that exists. A third check should confirm that when nothing is found, `tried` lists the candidates joined by ", ". The Linux candidate list should remain as it is.